When text with emoji or rare scripts is pasted into the search box, many characters show as empty boxes. This happens even when the program ships a font for them, as with Tagalog, or the system has one installed, as with emoji, Yi, Tibetan, Khmer or Phoenician. Emoji after a complex script such as Devanagari and emoji ZWJ sequences are affected too. The search line should draw every pasted character that some available font can draw, the way the character table already does. A user who searches by pasting a character should see what they pasted, not tofu.

Today the search combo's line edit keeps the widget's own font and leaves fallback to Qt. Once the program installs its own fonts, those fonts join fontconfig's order of fallback families. Qt tries only the first 255 of them, so emoji and rare scripts often fall past that limit and come out as glyph 0. The table does not suffer from this, because it picks fonts through the uc font records and FontMatch. The search line never consults either.

I'll give SearchCombo a FontMatch pointer through a new setFontMatch. When the edit text changes, I'll gather the families that cover the characters the box's own font lacks, and put them after the main family with QFont::setFamilies on the line edit's font. I'll do this rather than adding substitutions globally, which would affect every widget, and rather than rendering the text myself, which would break editing. To test "lacks", I'll use QFontMetrics on the own font with NoFontMerging, so Qt's fallback does not answer yes. For each character I'll take the program's record from cp->font(match::NullForTofu::INST) and load it, since a recoding record may not be loaded yet. If there is no record, I'll ask FontMatch::sysFontFor. ASCII and out-of-range codes are skipped, and so are code points without a glyph (format characters such as ZWJ). The metrics object is built lazily, so plain ASCII costs nothing. If the family list hasn't changed, I won't reset the font, which avoids relayout on every keystroke. The FontMatch must outlive the box, and the header comment will say so. The caller in the main window probably needs to call setFontMatch. That still needs a look.

The header needs a forward declaration of FontMatch and private members for the pointer, the cached list and the slot. The slot is connected with Qt::UniqueConnection so that calling setFontMatch twice is harmless. setFontMatch also runs the slot once on the current text.

The test builds on DrawFixture. It loads every program font to reproduce the long fallback order, then sets the main family from sysFamiliesFor("Cambria") on a FontMatch. It sets several texts: a ZWJ family sequence, plane-1 and BMP emoji, Tagalog with Phoenician, Yi, Tibetan and Khmer, and an emoji after Devanagari. For each, it lays the text out with the line edit's font and expects no glyph index 0. It also saves a screenshot for a visual check.